When a roll-up node's result is set again at each child's stop, the journal writer re-encodes the whole value every time. The object is fresh but equal, and the text it produces is the same. Only then does the writer notice that nothing changed and drop the entry. For nodes with many children this is repeated encoding and Python work for output that is thrown away. A plain result that is unchanged since it was last written should be recognised and skipped cheaply, without encoding it.

Today build_record encodes every pending value into line_ and then calls unchanged(). That function compares a fingerprint and length of the text against the last write for the same node and attribute, and trims the entry when they match. This is correct, but a roll-up's result is a new TestResult object at each child's stop. So the full encoding runs every time, only for the entry to be discarded. Comparing by object address is not an option, because the object really is new each time.

What stays the same across these writes are the fields. If name, reason and data are the very objects last written, the text must match. That holds when each field is None or an immutable scalar, and when the result is exactly TestResult rather than one of the named subclasses. So I will store those fields alongside each Written entry, through a new parameter to unchanged(). The entry keeps references to them, so their addresses cannot be reused. Before encoding, build_record can call same_result() and skip the value. It must never do so for a start time, because replay needs that.

Reading the fields through getattr would cost about as much as encoding. Instead I look up the class's descriptors for name, reason and data once. When they are plain member slots, I cache their offsets and read the fields straight from the object. The cache is checked against tp_version_tag and rebuilt when the class changes. It is abandoned when the class has a custom tp_getattro or no valid version tag. An empty slot whose member definition would raise must not be read as None, so I record that for each slot.

Tests should cover:
- repeated equal results from a roll-up write once;
- a changed reason or data is written again;
- a subclass result or a mutable data field always falls back to the text comparison.